Stopping or failing playback can race in two places. The sound device's done-messages release the sound semaphore, but that semaphore is created only after the device opens and is destroyed as soon as the sound thread ends, so a message can reach a semaphore that does not exist yet or no longer exists. Separately, the disk reader's check for whether a frame is already in the ring reads the frame slots themselves, and the frame step may be freeing those slots at that moment. Both should be safe for the whole playback lifetime.

Today Player_Start opens the wave device with Wave_OpenDevice and only afterwards creates sound_semaphore. The device's done-messages release that semaphore, so a message arriving early would find nothing there. At the other end, EndSoundThread releases the semaphore to wake the thread, waits for the exit code and closes the thread. Then it resets the semaphore. Any path that ends the sound thread while the device is still open leaves done-messages aimed at a freed object. In Player_Stop the device is closed first, but I don't want the semaphore's life to depend on every caller getting that order right.

I will tie the semaphore to the device instead of to the thread. It will be created before Wave_OpenDevice. If the open fails, the refusal still turns sound off and records kPlayerDeviceRefused as before. The semaphore just stays until stop. EndSoundThread will stop resetting it, and Player_Stop will reset it after EndSoundThread, which comes after CloseSoundDevice. Other callers of EndSoundThread, probably FailStart, still need a look to make sure the semaphore is freed only once the device is closed. Keeping thread creation after the device opens keeps the old failure path to FailStart with kPlayerNoThread.

The ring problem is in Ring_Contains. It calls Ring_Find, which probably dereferences the FrameSlot to compare its frame index. The disk reader calls it while the frame step may be running Ring_Release and deleting that slot. The fix I want keeps the index outside the slot: a parallel array of atomic int32 values, one per ring entry, allocated with the same capacity as frame_ring. The reader stores the index into its entry before publishing the slot pointer. Ring_Contains then checks that the entry is non-null and that its index matches, without touching slot memory. Ring_Find and Ring_Release stay with the frame step, which is the only thread that frees slots during playback, and the header comment should say so. Adding a lock around the ring would also work, but it would serialise the reader and the frame step for what is only a lookup.

Edge cases: entries start at -1 and null. The allocation in Player_Start must treat failure of either array as out of memory and drop both, so no half-built ring survives. FreeRing and Player_Reset must reset the new array alongside frame_ring. A freed entry keeps a stale index, which is harmless because the null check comes first. Only the reader refills entries, and it writes the index before the pointer, so a non-null pointer it sees always matches its own index write.

For tests, the lifecycle order test assumes "Play Stopper" is logged before the sound thread's done line. Once stop no longer depends on the thread outliving its first log line, the sound thread can see playing drop and finish earlier. That assertion has to go. The remaining orderings should hold: sound done before the sound stopper, and waiting before the sound stopper. I'd also like tests that Ring_Contains reports the right indexes after loads and releases, and that a failed device open leaves no dangling semaphore after stop.